A receiving file a gate writes into is created under its hidden name first and locked only afterwards. For a moment another process, such as the next gate's start-up cleanup, can find a live receiver's file unlocked and take it for a leftover of a dead receiver. Receiving files should never be visible unlocked while their receiver is alive. The file should also be owned so that a failure never leaks its descriptor or leaves its name behind.

Today the socket's header keeps `m_partFile` as a path string next to a raw `m_file`. `OpenTarget` gets a struct from `CreateReceivingFile` holding a path and a descriptor, calls `fdopen` on it, and closes and unlinks by hand when that fails. It then sets its own buffer with `setvbuf`. Because the file is named before it is locked, there is a window where cleanup can remove a live file. The C-STORE path in `CGetImage::Store` has the same hand-made unlink and close. I am moving both gates onto `platform::WriterFile`, which is born locked in the target's folder, gets its hidden name only under that lock, and owns its stream and descriptor.

The member becomes `m_receiving`, and `m_file` is kept only as its stream. `Write`, `Finish`, `PrepareRecord` and `fsync` then take the path from `HiddenPath()` and the descriptor from `Fd()`. A failure now shows up as a `Status` whose text names the failing step, so the log prints that text instead of `errno`. `Drop()` replaces the manual cleanup. I have to check that WriterFile's stream buffering is acceptable now that the `setvbuf` call with `kFileBuffer` goes away. I also have to check that `RemoveDeadReceiverFiles` callers match its new folders-out parameter. Tests should pin down three things: a live receiver's file is always locked when found by name, a failed open leaves no file behind, and a finished file is placed under the target's name.